The step return codes that statement parsing raises are written as bare integers: 4 for a warning, 1012 for an error, 3000 for a statement error. They are scattered across partition, model, bootstrap and post-statement checks. A reader can't tell at a call site what severity a number means. A typo such as 1021 or 300 would compile and quietly raise the wrong code. I want every place that raises a step return code to say which severity it means, with the compiler rejecting anything that isn't one of the known codes. The numeric values the host sees must not change.

In parse_partition every refusal goes through stmtFail with a raw integer. The validation and test conflicts pass 3000 and return -27 or -26. A fraction sum that leaves no training share, or a role variable with none of the train, validate and test flags, passes 1012 and returns -9. The same pattern shows up in the model-statement readers, parse_bootstrap, the shared-drive check and the post-statement fail helper. stmtWarn and a few direct vsfRaiseRC calls pass 4. stmtFail takes the code as int32_t, so nothing constrains it. The meaning only survives in comments like "raises the return code to 4".

I'll introduce a StepRc enumeration with Warning, Error and StatementError, holding the existing values 4, 1012 and 3000. stmtFail then takes StepRc instead of int32_t, and vsfRaiseRC accepts it too. An alternative is a set of named integer constants, but that keeps int32_t in the signature and a stray literal would still compile. A scoped enum makes every leftover literal a compile error, so the compiler finds every call site that needs converting, this file included. The second integer argument stays the caller's result code (-27, -9 and so on) and must not be touched. Only the third argument changes.

I still need to check how vsfRaiseRC compares and stores codes. Raising presumably keeps the maximum, so the underlying values must keep their order, and any place that stores or reports the code as an integer needs an explicit conversion. Comments that quote the numbers, like the ones beside stmtWarn and fail, can stay as long as they remain accurate. Tests should pin the observable behaviour. A PARTITION statement with a validate fraction while validation data is given should still end with step code 3000 and result -27. Fractions summing to 1 or more should still give 1012 and -9. A bootstrap with both sample size and percentage should still give 4.